Make MKV currently gets its demux done in the forms Matroska takes, written into its own folder, by briefly overwriting the user's options and putting them back afterwards. That ties the job to the shared options and risks leaving them altered if something goes wrong. The job should get those forms and that folder without touching the user's options at all.

Right now MkvJob::run copies state_.options, sets cbLpcmWav, cbVobSub and cbCodecExt to true, points eWorkdir at its own folder, and calls demux_.run() inside a ScopeExit that copies the saved options back. Inside the demux, writesVobSub, wavFormatOf and extensionOf read those flags from state_.options, and JobContext::formOutputNames reads eWorkdir. So the only way to change them is to change the options. I'd rather hand the demux a small value that holds the three forms and the folder, keep it in a member forms_ for the length of the run, and have the three helpers read forms_. The existing run() stays and builds that value from the options, so a plain Demux behaves as before. formOutputNames gets an overload that takes the folder, and the no-argument version keeps using eWorkdir.

extensionOf still takes the fallback extensions (eVideoExt, eAudioExt, eSubExt) from the options. That is fine, because with codecExt set those fallbacks are only used when there is no identity. MkvJob already calls formOutputNames() again after the demux, which puts the prefix back in the workdir. A test should check that, once Make MKV has run, cbLpcmWav, cbVobSub, cbCodecExt and eWorkdir are unchanged, and that the demuxed files still land in the job's folder with codec extensions.